Today the synthetic sample passes only carry a line's time, a HIRS reject word, the footprint positions and the channel values. The readers also decode quality indicators, scan-line quality flags, AMSU per-channel quality words, time errors and per-footprint viewing angles, and none of that can be checked against written data. I want the generated passes to carry these too: the ground-processing quality words, a deliberate time error on some lines, and each footprint's satellite and solar geometry. Then the writers can store them and the decoding tests can compare every field with what was generated.

Right now TScanLineData holds Seconds, a 16-bit Quality that the comment calls the HIRS line quality word (non-zero means rejected), the latitude and longitude per footprint, and the channel values. Nothing in the sample data says how a footprint is seen or what quality flags the ground processing set. So the writers can only put zeros in those record fields, and the tests cannot tell a reader that decodes them from one that ignores them. I also want to reinterpret Quality. It really is the HIRS scan type, and non-zero means the line is not an Earth view. The comment should say that.

I'll add a small TViewAngles struct with satellite and solar zenith and azimuth in degrees, azimuths clockwise from north in 0–360. It gets a RelativeAzimuth() that folds the azimuth difference into 0–180, because Level 1b stores only solar zenith, satellite zenith and relative azimuth. The generator will compute the angles from the orbit and the sun. I'll expose that as ViewAnglesAt(info, seconds, scanAngleDeg) so the tests can recompute the expected values instead of trusting a stored copy. Angles becomes a per-footprint vector beside Latitude and Longitude.

For quality I'll add the 32-bit QualityIndicator, the 32-bit ScanLineQuality, and a 20-entry ChannelQuality array indexed at channel − 1. Twenty covers AMSU-B/MHS channel numbering up to 20. HIRS writes no channel words, but keeping one array shape is simpler than separate per-instrument types. For time sequence errors I'll add TimeErrorS and a StoredSeconds() that returns Seconds + TimeErrorS. Writers put the stored time in the records. The pass start and end times and Level 1d expectations still follow the true Seconds, so a line that jumps back a minute does not corrupt the header times.

Other places have to follow. The Level 1b line writer has to use StoredSeconds. The data-set start and end times need writing for every KLM header, not only HIRS. Each instrument needs offsets for the quality words and angles. The pass generator needs to flag a few lines. Tests should pin the exact stored time of every line and the quality words per line. They should also check per-channel AMSU quality, the HIRS scan type, and the MHS mode. Angles should match the recomputed geometry within a tolerance wherever the format has room for them.